Several test files, and at least one source file, do not match the project's clang-format style. Long calls, constructor-like helpers, initializer lists and string concatenations run past the column limit. Adjacent string literals are also laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits.

I want these files brought into the formatter's shape so that formatting them again changes nothing. The tests must still check exactly the same values, and the behaviour must be identical.

The template loop tests have several lines that are longer than the configured limit. Examples are the one-line body of `AddTemplate` in the `TemplateLoopTest` fixture, the `IgnoreEntriesOf` call built from a `TemplateRules` list, and the `OnRecordDropped` override in `FateRecorder`. Other lines are long `AddTemplate` calls whose string arguments wrap under a hand-picked indent. The same kind of drift shows up in other tests: the `DataGridLine` property-name list, the `LoadTextWithRetry` error-message check, and the shipped demo rules expectation. When someone runs clang-format on any of these files, all of this gets rewritten, and the noise ends up in unrelated reviews.

The cause is plain layout. Nothing here is wrong at run time, but each file has to reach the formatter's fixed point once. The simplest way is to run the formatter over them and accept its output. Hand-tuning would not work, because the next run would undo it. Wrapping the blocks in format-off comments would only hide the mismatch. Raising the column limit would push the same churn into every other file in the project.

The case I have to watch is the split string literals such as "\xDC" "berschrift" and "ge\xF6" "ffnet werden". They are split on purpose: b and f are hex digits, so joining the pieces would extend the escape sequence and change the bytes being compared. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenation still produces the same bytes. I will check each of these after formatting to make sure nobody merged them by hand. The demo rules expectation is similar. It mixes the `+` operator with implicit literal concatenation, as in "IgnoreLines0=" + heading + "\r\n" followed directly by "IgnoreLines2=...". After reflowing, the same pieces need to stay joined in the same way, so the expected bytes stay identical.

The formatter also aligns the `DataGridLine` name list into columns. I need to confirm that all the names are still there and in the same order, because that test is about published order. The `ListTemplateFiles` loop over file names only moves its braced list to a new line. That keeps the same names in the same order, so the sort-order check still means the same thing.

In the row-mapping code, two statements are being rewritten in a different but equivalent form. Appending two spaces and the continuation text to `Bezeichnung1` becomes chained `append` calls. Setting `TypeLine` to "-" becomes `assign(1, '-')`. Both produce the same string, so the observer still sees the same line in `OnAppended`. The `EmptyPriceAsTextLine` path still yields a TypeLine of "-", and `ADescriptionOnlyFirstRowBecomesATextLine` asserts exactly that. I also need to check the rest of the tree with the formatter, because other files are probably in the same state.

I am not adding any new tests. The evidence I need is that the existing suite passes without changing a single expectation, and that running clang-format again over the touched files produces no further edits.